Several source files no longer match the project's formatter style: some long expressions and signatures are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that style noise stays out of real changes.

In ExamineSecurityRecord, the initializer for `mask` breaks after the first branch and lines the `:` branch up under the `?`. The formatter instead wants the break right after the `=`, with the whole conditional on one indented continuation line. The same mismatch shows up elsewhere. `Concat` in a helper header wraps its parameter list even though it fits on one line. The `lower` lambda in StartsWithIgnoringAsciiCase is a single overlong line that needs its body split out. Together these point to hand-wrapped code written before the current formatter settings, probably a change in column limit.

I could hand-fix only the lines I happen to notice, but that tends to drift again. Running the formatter over every affected file is more reliable, and I will check other files for the same pattern. Nothing changes semantically: the operands, the cast and the `kSecurityDefaultMask` fallback stay identical. So existing tests should pass untouched, and the real guard is a formatter dry-run over these files that reports no changes.